The fit-file loader carries private copies of routines that other tools in the project probably need as well: reading the single line of numbers from a result file, listing a directory's entries in sorted order, and evaluating a model at a fitted point while recording the simulation report and catching failures. Keeping separate copies invites them to drift apart, so the tools could disagree on what counts as a valid result file or report a failed evaluation differently. I want the loader to use one shared version of each routine, with no change to what users see in output, errors or warnings.

Today the loader holds three pieces of its own. readNumbers opens the result file and keeps the first line. It rejects any later line that holds anything besides spaces, tabs or carriage returns. It then splits the first line into words and runs each through parseNumber, with messages such as "holds more than one line" and "is not a number". In loadFit the evaluation copies fit.result.point into an NRvector. It calls model.objective inside a ScopedSimulationReport and a FailureScope, and turns a failed FailureSink into the error string. listDirectory walks opendir and readdir itself, collects the names, closes the listing and sorts them. On failure it pushes "cannot read the directory" with strerror into problems.

None of this is specific to fit files, and the other tools probably do the same steps. So I am moving the three pieces into a shared point_evaluation module. The loader will call readResultNumbers, evaluateRecorded and directoryNames, passing along the same error string and problems vector. I am not leaving the local copies as thin wrappers, because that would keep two names for one behaviour. After the move the loader no longer needs failure_sink.h, dirent.h or algorithm. It still needs cerrno, cstring and sstream for the code that stays, at least until I check that nothing left uses them.

The risk is a quiet change in behaviour. I need to confirm that the shared reader still allows trailing blank lines and still rejects a second non-blank line. Its messages should still start with the path. The shared listing must still sort, because the order of found results depends on it, and it should still report an unreadable directory through problems. The "." and ".." skip stays in listDirectory, so the shared helper can return raw names. For evaluation, report.keepPredictions is still set before the call, so the helper must honour the report it is handed. It must also leave value untouched, or at least unused, when it returns false. Callers elsewhere, the explore and profile code among them, may want the same helpers, and I will look at them next.

Tests should pin the reader's edge cases: a file with a trailing blank line loads, a second line with text fails with the "more than one line" message, and a non-numeric word is named in the error. A directory with unsorted entries should come back in sorted order, and a missing directory should add one problem. A model whose objective records a failure should make loadFit return false with that failure's message. A successful load should set fit.evaluated and keep predictions only when asked.